The helper that spreads per-index work across every CPU core is private to this file, so other code that wants the same parallel fan-out would have to copy it. It should be shared from the platform layer so every caller gets one consistent implementation.

Right now this file has an anonymous-namespace onEveryCore. It hands out indices 0 to count-1 through a shared atomic counter. It starts one helper thread fewer than the smaller of count and hardware_concurrency, with a floor of one. The calling thread also pulls work, then joins the helpers. Nothing in it is specific to this file, and being file-local is what keeps it from being reused. I am moving it verbatim into the OperationQueue source and declaring it in OperationQueue.h. That header is the natural home for thread and concurrency utilities. Here I include it and drop the local copy. I am not routing it through OperationQueue's runnables, because callers rely on the blocking "returns when every index is done" behaviour.

The OperationQueue source needs <algorithm> and <thread> added for std::min, std::max and std::thread. It probably also needs <atomic>, <functional> and <vector>, directly or through the header, so that still needs a look. This file may still include <thread> or <atomic> only for the old helper, and those includes could go. Because the behaviour is unchanged, tests should check three cases. Every index runs exactly once for counts of 0, 1, and more than the number of cores. A count of zero starts no threads. The function returns only after all work has finished.